Finished games leave no trace today. Once the scorecard is filled, the total and the box scores are lost the moment the player resets or starts again. We want each completed game saved to a persistent record of finished games, exactly once per game. That lets the player see how a total compares with their earlier games, for example "your best" or "your second best".

In Game, a card can become full in two places. One is scoreBox, which enters the points, ends the turn and shows the card. The other is rollDice, where a five-of-a-kind award is taken and the card is shown. Nothing happens after either fill, so nothing can hear that the game is over. I will add one helper that both paths call right after showCard. It checks cardFull and builds a FinishedGame snapshot from card_. The snapshot holds the total, whether a bonus was earned, the points for each box in AllBoxes, and the five-of-a-kind award count. It then passes the snapshot to a records service carried in Services. Services therefore gains a records member, and main constructs GameRecords and passes it in.

The main risk is recording twice, for instance if another showCard path or a later call sees the same full card again. A recorded_ flag guards the helper. It has to be cleared in both start(setup) and reset, because a restored setup or a cleared card begins a new game. Tests should pin down three things. Filling the card by scoring records exactly once. Filling it through the award path also records once. Starting again or resetting makes the next full card record again.